A module upgrade, whether from the batch or from the single-device maintenance form, fails once MODULE_LIMIT_MS has passed since the module started. It fails even when the device is still reporting progress that moves. A slow but healthy installation should be allowed to finish. Only a device whose reported step and percentage stop changing for that long should fail, so that stuck upgrades still cannot hold the form forever.

Right now CBatchUpgrade starts a single-shot timer for MODULE_LIMIT_MS when a module starts. CFormMaintain::AttemptModule passes the same limit to BeginOperation, which means m_timer bounds the module from its start and later reports never extend it. I am replacing both with a progress watch. It is armed per host and fed each unfinished report's step and percentage, and it signals only when those stop moving for the limit. The form connects that signal to slotOperationTimeout, calls BeginOperation with 0 so m_timer stays stopped, and clears the watch when the module finishes and in EndOperation. An explicit zero means "caller bounds it" and avoids adding a second operation path. Other operations keep their own timers.

The form test keeps its two cases, Vaza installing endlessly and the HTTP result file stuck. The HTTP estimate probably stalls at 99 %, so it should still end by silence. I am renaming the test to say so. A batch test should pin down that a 12 s install with moving progress passes an 8.4 s scaled limit.